When an allowed https host cannot be reached through the engine's local proxy, pages get the wrong failure. The proxy answers the tunnel with a 502, so the application does not see a proper network error naming the cause, such as an unresolvable name, a refused connection or a time-out. Refused certificates should also report which certificate problem occurred, not a generic failure. Separately, an installed engine library that has no web-process extension beside it quietly falls back to a build-tree folder. It should refuse to start instead. Only a program that links the engine directly may use the build tree.

Today `ErrorCode` maps a load's GError onto engine codes by domain and code. Connection refused, timed out and cancelled get their own codes, and anything else, such as `G_IO_ERROR_NOT_FOUND` or a file error, becomes `ERR_FAILED`. For https the engine goes through the proxy's CONNECT tunnel. When the proxy cannot reach the upstream it answers 502; the stalled-connect test expects exactly that status. WebKit only sees that the tunnel failed. The real cause, whether DNS, refusal, time-out or an unreachable address, never reaches the application's `OnLoadError`.

I'll change the proxy so it closes the client's connection without answering and first calls a new `tunnelFailed` callback with host, port and a `TunnelFailure` reason. The client then sees a network failure instead of a page. The engine records the reason per "host:port" in `tunnelFailures_`, and `TunnelFailureFor(url)` looks it up. `LoadErrorCode(url, error)` prefers that recorded reason for tunnelled addresses and falls back to `ErrorCode` otherwise. `ResourceFailed` takes the computed code instead of the GError so sub-frames and resource callbacks get the same answer. The alternative, putting the reason into the 502 body, doesn't help, because the engine cannot read the tunnel's answer; that is why the proxy reports out of band. When the proxy just hangs up, WebKit probably reports partial input, so I map `G_IO_ERROR_PARTIAL_INPUT` to `ERR_EMPTY_RESPONSE` for the case with no recorded reason.

The lookup key has to match what the proxy reports, so `HostPortOf` needs care. Hosts are lowercased, user info is dropped, the port defaults to 443, and IPv6 literals keep their brackets with the port after them. Path, query and fragment are ignored. Non-https addresses such as the virtual "resources" host give an empty key, so they never pick up a tunnel failure. `TunnelErrorCode` maps each reason onto a Chromium-style code: name not resolved, connection refused, connection timed out, address unreachable and connection failed. Certificates get `CertificateErrorCode` over `GTlsCertificateFlags`. An unknown CA outranks a bad identity when both are set, because an untrusted issuer is the more basic fault. Expiry maps to the date error, and revocation and anything else fall to `ERR_CERT_INVALID`.

The extension lookup has a related problem. `ExtensionDirectory` currently falls back to a folder compiled in from the build tree when nothing sits beside the engine library. An installed library missing its extension would then load a stale build-tree extension or none at all, with no clear failure. I'll make the fallback explicit. Only a program that links the engine, and so has no separately loaded library, may use a folder given through `UseBuildTreeExtension`. Otherwise the result is empty, and `Initialize` should fail because the engine has no render side.

Tests need to pin these points. The error table gains the partial-input row. The certificate and tunnel mappings are checked directly, including the combined bad-identity plus unknown-CA flags. The host:port cases cover case folding, explicit ports, user info, IPv6 with and without a port, and a non-https address. The extension test sets a build-tree folder and creates a fake `libcef.so` without an extension. It then expects an empty directory and a false `Initialize`, then the sibling folder once the extension file exists, and the build-tree folder once the library file is cleared. At the end it resets the build-tree setting so other tests are not affected.

On the proxy side, the stalled-connect test now expects an empty response, a closed connection and a single recorded time-out for "allowed.test:443". A new test covers a closed local port reporting connection refused, and `.invalid` names, including a mixed-case one with a trailing dot, reporting name-not-resolved.